The picture tests, and the orientation switch in Upright, read poorly. Each small row struct and each table of cases is spread one field or one row per line, so a table of ten short cases fills a screen and the cases are hard to compare at a glance. The colours of a numbered pixel are also spelled out twice, once when building the stored test picture and again when building the expected upright one, and the two copies could drift apart. I want the same tests and the same behaviour, laid out compactly, with one definition of what a numbered pixel looks like.

Today the test file declares its row types (Entry, Row, and the anonymous structs behind cuts and every rows table) across four to six lines each. The tables themselves usually put one case per line, which in the bitmap header test means sixteen lines for sixteen tiny field checks. In Upright the switch over orientations 2 to 8 gives each case three or four lines for what is one or two assignments and a break. None of this is wrong, but the layout hides how regular these tables are: the orientation rows, the FitWithin sizes and the BMP field offsets are easier to check when several fit on a line.

The second problem is real duplication. Numbered builds pixel k as the bytes k, 0x40 + k, 0x80 + k, and the Upright test rebuilds the same three bytes from the digits of its order string with its own copy of the formula. If someone changes one, the test compares against a different pattern and fails for a reason that has nothing to do with orientation. I will pull that into a single small helper returning the three bytes for k, with a comment saying why the channels differ: a swap of two channels then shows. Numbered and the expected-picture loop both append from it, using the Bytes concatenation operator the file already uses to assemble segments and TIFF data. Rebuilding the vector on each append is quadratic, but these pictures have at most a handful of pixels, so clarity wins.

For the tables I prefer writing the struct on one line and packing rows several per line, breaking where a row is long, over alternatives like turning each table into separate named tests or a parameterised fixture. Those would change test names and structure for no gain; the point is only to make what is already there readable. For the switch, joining the two assignments of a case with a comma keeps each case on one line while staying a plain expression statement, so the mapping is identical to the two separate statements it replaces.

The edge I must watch is that nothing but layout changes. Every literal in the tables has to survive exactly: the cut offsets 1 through 33, the orientation orders like "304152", the FitWithin expectations including the INT_MAX rows, the BMP offsets including 54 + 9 and 66 + 9, and the PictureTooLarge limits around 10000 x 10000 and 1 x 100000000. I will reread each table against its old form rather than trust that the reflow kept them, since moving rows between lines is where a value gets dropped or duplicated.

Beyond the two files, the project's formatter settings probably need a look. If a formatter is run on the sources, it may well spread these short structs, packed rows and one-line case labels back out, so either its configuration already allows this style or it needs adjusting, or the regions need to be left alone by it. I will check that before relying on the layout sticking.

No new test is needed because behaviour does not move. What pins this down is the existing suite: the Upright test, with its expected order for each of orientations 1 to 8 plus 0 and 9, checks that the compacted switch still maps every pixel the same way, and now does so through the shared pixel helper; the bitmap read-back test still exercises Numbered at several sizes. All of them should pass unchanged.